The `Walk` helper inside `xmlWSDLConversion` names its data members `wsdl`, `dialect` and `cache`. Every other member in this code uses the `its` prefix, so these break the convention. The bare names also look like locals or parameters: `requestElement` and `responseElement` each declare a local `dialect` copied from the walk's own `dialect`, which reads confusingly. I want these members renamed to the project's member-naming convention, with every use updated to match. Behaviour must not change. This is purely a readability and consistency cleanup.

`xmlWSDLConversion::Walk` is a small struct holding three things. The first is a reference to the `ztWSDL` being walked. The second is the `xmlDialect` to produce. The third is an `unordered_map` that caches one `Declared` record per declaration element. `declared()` fills that cache lazily with `try_emplace` and calls `study()` only when a new entry is added. `study()` passes the WSDL to `getElementType`. Outside the struct, `requestElement` and `responseElement` read the dialect from the walk into a local also called `dialect`. `responseElement` also passes the walk's WSDL to `findDerivedType` when the answer carries an `xsi:type` attribute. With bare member names, a line like `const xmlDialect dialect = ioWalk.dialect;` is hard to read, and inside `study` the name `wsdl` could be mistaken for a parameter.

The fix is a plain rename: `itsWSDL`, `itsDialect`, `itsCache`. This matches the `its` prefix the rest of the code uses for members. I keep the locals in `requestElement` and `responseElement` named `dialect`. With the member renamed, the local no longer shadows anything confusingly, and renaming it would touch many more lines for no gain. I also keep `Walk` as a plain aggregate-style struct rather than adding accessors. Callers reach into it directly on purpose, and accessors would add noise without changing behaviour.

The rest of the work is finding every reference. The struct is probably built in `convertRequest` and a response counterpart. If that uses designated or brace initialisation, the order of members matters more than their names, but any designated initialisers would need the new names. I still need to search the whole file, and any other code that touches `Walk`, for `.wsdl`, `.dialect` and `.cache`. Leftovers will fail to compile, so the compiler will catch them. The reference member `itsWSDL` stays `const ztWSDL&`, so lifetime and copy semantics do not change.

No new test is needed since behaviour is identical. The existing conversion tests for request and response should keep passing. That covers the property-list role for JSON dialects, derived types found through `xsi:type`, and cache reuse on repeated declarations. A clean build with no shadowing warnings is the main check.